The Windows test helpers repeat low-level Win32 work that the platform code also does by hand in several places. Reading an environment variable takes two GetEnvironmentVariableW calls with manual buffer sizing, and setting a file's write time splits a 64-bit tick count into a FILETIME by hand. Each copy differs a little, so fixes don't spread between them. The helpers should reuse the platform layer's shared Win32 support. A missing variable must still read as absent, an empty one as empty, and write-time setting must behave as it does today.

The test helper's getEnv calls GetEnvironmentVariableW once with no buffer to get a size. If that first call reports ERROR_ENVVAR_NOT_FOUND it returns nullopt, and if it returns 0 for any other reason it returns an empty string. Otherwise it calls again with a buffer of that size and narrows the result. It does not handle the value growing between the two calls. The platform process code had its own variant with a retry loop, and module path, current directory and full path each had another. setWriteTime also fills dwLowDateTime and dwHighDateTime itself, the same job WinOs::civil does.

The platform side is moving to one shared support header, included in place of windows.h and os_win32.h. It provides a bufferText helper that takes a lambda filling a buffer of a given capacity and returns the text plus an error code, and a fileTime helper that builds a FILETIME from ticks. I'll include that header first and rewrite getEnv on top of bufferText. I keep the ERROR_ENVVAR_NOT_FOUND check, so a missing variable is still nullopt. Any other failure now comes back as empty text, matching the platform getEnv whose comment says an unreadable variable counts as empty. setWriteTime then only needs fileTime(ticks). The CreateFileW and CloseHandle handling stays as it is.

I should check that the new header still pulls in windows.h, since this file uses CreateFileW and SetFileTime directly. Tests should cover three cases: an unset variable is nullopt, a set-but-empty variable is "", and a long value comes back whole. For setWriteTime, a round trip with a tick value whose high 32 bits are nonzero would show both halves survive.